When the program is started under nohup, or with a hang-up or termination signal deliberately ignored, opening the close-signal pipe takes that signal over anyway. A nohup'd run then reacts to SIGHUP when it should outlive its terminal. A signal that a parent sends while it still has the close signals blocked should not be lost either: it should reach the program once it is ready to handle it. Both cases need test coverage.

Today CloseSignalPipe::Open installs OnCloseSignal for every signal in kCloseSignals, whatever its earlier disposition, and the destructor resets all of them to SIG_DFL whenever Open succeeded. That overrides a SIG_IGN inherited from nohup, and after the pipe goes away the process would die on a hang-up it was meant to ignore. Open also leaves the signal mask alone, so a signal the parent blocked across exec and sent early is probably never delivered. My plan is for Open to check each signal's current disposition and skip any that are SIG_IGN. It records the ones it does take over, and the destructor restores only those. After installing the handlers, Open unblocks the close signals, so anything pending is delivered straight to the pipe.

In this file I add two tests. The first ignores SIGHUP, opens the pipe, raises SIGHUP and expects TakeSignals to return nothing. After the pipe is destroyed, SIGHUP must still be SIG_IGN; the test then resets it so later tests are not affected. The second blocks SIGTERM with pthread_sigmask and raises it before Open. It then expects exactly {SIGTERM} from the pipe, which shows the pending signal arrives once Open unblocks it.